Today, when a typed value makes the declaration's recalculation fail (a result or intermediate figure grows too large), the value stays in the datum. The failed steps are only shown, so derived figures keep reflecting a calculation that was refused. The value should be rejected and the previous value restored, so that no figure from a failed calculation remains. A grid cell should keep the typed text and tell the user plainly to enter a smaller number, and not show the raw calculation steps.

Right now LeesControl writes the new value inside a change batch, passes whatever bewerking.Sluit() returns to MeldRekenfouten, and answers true. An overflow is therefore reported, but the bad value and everything derived from it stay in the document. I want to keep the returned error list. If it is not empty, I open a second batch, write the old value back, and close that batch too. The errors from that second close are probably empty, but for a control that shows its own message I still pass them on. The caller has to know the value was refused, so I clear laatsteExitGeaccepteerd and set a new public flag, laatsteRekenfout, which is reset at the start of every real write.

Controls differ in who shows the message. A grid cell wants to show its own friendly text, so KoppelDoel gets a virtual MeldtRekenfoutZelf that returns false by default. For such a control I only log the failed steps with ErrorMessage and show anything that still fails after the restore. All other controls keep seeing the failed steps as before. A test should check that, after an overflow, the datum keeps its old value, LeesControl returns false, laatsteRekenfout is set and laatsteExitGeaccepteerd is cleared.